The window shell can exist with no settings record attached, so every caller has to check that first. The tray flag is an integer compared against 1. Exiting writes the settings twice, once at the start of exit and again at the end. The shell should always have its record and treat flags as plain true/false. Exit should save once.

Today `WindowShell` holds a pointer `record_` and a `save_` callback that `Attach` fills in later. `Minimize` returns Ignore when nothing is attached, and `CCalcShell` guards `RefreshMinimizeToTray` and `OnSelectStyle` with `attached()`. `Minimize` also tests `minimizeToTray == 1`, so a stored value other than 1 probably means "no tray". That disagrees with reading any nonzero flag as true. `BeginExit` calls `Save()`, and `FinishExit` saves again. I'll hand the record and the save function to the shell when it is constructed, and keep the record as a reference. Then the attachment checks go away instead of being kept as guards.

Since the record now uses `bool` flags and `CCalcShell` owns the settings manager, `Minimize` reads the flag directly. `BeginExit` only reports whether exit is blocked, and `FinishExit` does the single save. The save lambda probably has to return `settings_.Save()` as a bool now that the file status constants are going away. The `WindowShell` constructor declaration and `InitShell` overloads must follow. Tests should pin down these cases:
- Blocked `Minimize` gives Ignore.
- Tray enabled but unavailable gives plain Minimize.
- `BeginExit` saves nothing and returns false when blocked.
- A full exit saves exactly once.